The test helpers that compare the client-side plot with the server engine's plot struggle with larger data sets. Seeding a server table builds one INSERT holding every row, which grows without bound and may be too large for a server to accept. When the two paths disagree on their messages, or when the client fails to plot, the failure output says little about why. Some selections also cannot sensibly be run with the "last data" filter. I want the helpers to seed big tables reliably, report readable messages on failure, and let a caller skip the last-data case.

Today the seeding helper, InsertStatement, walks every ResultRow and formats a literal tuple for each one: serial, tester, start time as "yyyy-MM-dd HH:mm:ss", verdict, the fixed test id 'FT1', and the first value, or NULL when that value is NaN. It joins all the tuples into a single "INSERT INTO table VALUES ..." string. That works for a handful of rows, but MixedRows can produce any count, and one statement with thousands of tuples may hit a server's statement-size or parameter limits. It is also hard to read when it fails.

I'll turn it into InsertStatements, which returns a QStringList and flushes a statement every hundred tuples, plus once more on the last row. I could instead issue one INSERT per row, but that is slow for big tables. Batching keeps each statement bounded and still cuts round trips. The flush condition checks values.size() == 100 or i + 1 == rows.size(), so a count that is an exact multiple of 100 does not produce an empty trailing statement. An empty row list produces no statements at all, where the old helper produced a malformed "VALUES " with nothing after it. I'll clear the values list after each flush. Callers of the old name will need to loop over the list and execute each statement. I still need to find those call sites and update them.

The message comparison in ExpectSamePlot is EXPECT_EQ on two QStringLists. gtest cannot print those meaningfully, so a mismatch shows bytes or nothing useful. Joining each list with '|' and comparing the std::string forms gives a readable diff. The same join goes into the ASSERT_TRUE(client.out.plotted) failure message, so a client that refuses to plot says why. That matters most when debugging new data shapes.

ExpectBothPathsAgree loops over four filters: zeros left out, zeros kept, pass only, and last data. Some data sets probably have no meaningful last-data grouping, or the two paths are not expected to match there. So I'll add a defaulted bool lastData = true and skip the filter whose lastDataOnly is set when the flag is false. Existing callers keep their full coverage unchanged. The comment above the function should mention the exception.

Tests using these helpers should seed more than a hundred rows, ideally a count that is not a multiple of 100, and confirm that every row arrives. That exercises both the batch boundary and the final partial batch. A caller passing lastData = false should still run the other three filters at sizes 2, 5 and 25 and agree on both paths.